When a JPEG is decoded at a reduced DCT scale to build a smaller copy, such as a wallpaper composed at 4K, detailed photos lose visible quality. This happens when the chosen eighth only just covers the copy's size, and it affects files with full chroma as well as reduced chroma. Today the decoder always picks the smallest eighth that covers the copy. Fine-detail photos should instead be decoded with enough headroom that resampling down to the copy keeps their quality. Smooth, low-bitrate files should keep the cheap, tight decode.

Today Stream passes the requested atLeast size straight to ChooseScaleEighths, together with the maximum pixel count and the ScaleSteps allowed for the file. Files with reduced chroma already keep to 1/8, 2/8, 4/8 and 8/8. The comment beside ScaleStepsFor admits the remaining gap: the loss comes from libjpeg-turbo's scaled inverse DCT on fine detail, its luma alone loses as much, and so a detailed photo with full chroma loses it too, unguarded. Measured against a Lanczos resample of a full decode, detailed photos fell as low as 32 dB when the decode was 1.0–1.25 times the copy. From 1.5 times they held 45–58 dB. Very smooth files under 0.5 bits per pixel stayed fine even at about 1.04–1.16 times.

So the fix is to widen the floor handed to ChooseScaleEighths, and only for files that carry much detail. A pure function, DecodeFloor(copy, full, entropyBytes), does this. It returns the copy unchanged when there is no copy, when the byte count is unknown (-1), when the picture has no pixels, or when the entropy-coded bytes come to less than 1 bit per pixel of the full size. Otherwise it scales both sides by 1.5 and truncates. Truncating keeps a 1×1 copy at 1×1, so the smallest decode stays reachable. The side is capped at 1e9 before converting to int. I would rather apply a flat margin above a bitrate threshold than add more ScaleSteps special cases. The measured loss tracks detail, not the subsampling mode. Bits per pixel of the scan data is a cheap proxy that is known before decoding starts.

Getting the entropy byte count needs care. For a memory source, bytes_in_buffer after the header is everything that follows. For a FILE, I take the file size from fstat, subtract the ftell position, and add back what libjpeg has already buffered but not consumed. If either call fails I return -1, which disables the margin. This counts trailing data after EOI as scan bytes too. That only errs toward a larger decode, which costs time, not quality. I need <cmath> and <sys/stat.h>. The comment on ScaleStepsFor should be reworded to point at the new guard instead of disowning the problem. DecodeFloor goes in the header, with its contract documented, so tests can reach it.

Tests should pin the function directly on an 800×600 picture, where 60,000 bytes is exactly 1 bit per pixel. At 59,999 bytes the floor stays at the copy size. At 60,000 a 400×300 copy becomes 600×450, and 401×301 truncates to 601×451. A 1×1 copy stays 1×1, -1 leaves the copy alone, and nullopt stays nullopt. The test JPEG maker needs a detailed option, a fixed pseudo-random variation around the colour, so files are reproducible. With it, a 64×48 full-chroma detailed file asked for 16×12 decodes at 24×18, while a flat one stays 16×12.

The wallpaper composition test that assumed "smallest eighth covering the copy" also needs updating. Its noise picture is probably detailed, so the expected sizes shift. I would split it into cases: quadrant pictures for smooth files, noise for detailed ones, each with and without full chroma. That shows the 1.5 margin combining with the power-of-two restriction, for instance falling back to the whole picture when 5/8 is not allowed.